Running `vsthost info` on a VST shell (a single library that bundles many plug-ins) is of little use today. It reports the shell's own answers, such as category "shell", and gives no way to see which plug-ins the shell holds or to inspect one of them. Info is also only human-readable text, so scripts and the planned folder scan cannot consume it. I want `info` to list a shell's members with their IDs and a hint on how to reach one, to accept `--shell ID` to inspect a chosen member, and to print a single JSON document when given `--json`.

At the moment `InfoCommand::run` accepts exactly one argument. It calls `Effect::create(library)` in a child, prints the record, sends `effOpen`, and then prints answers, pins, programs, parameters and capabilities as aligned text through `ChildChannel::print`. The category, the capability list and the 512-entry listing limit all live in this file's anonymous namespace. The same is true of the program-name lookup, which falls back to switching programs for older plug-ins that only name the current one. Nothing here knows that a shell exists, and `Effect::create` had only one path into the entry point.

`Effect::create` now takes a `Shells` argument that defaults to refused. It honours the `--shell` choice that `main` records through `ShellChoice::choose`. That means a bare `create` call turns a shell opened without `--shell` into an error carrying `ShellChoice::refusal`. Info is a command that must be able to look at the shell itself, so I pass `Effect::Shells::allowed`. When a member is chosen, create has already confirmed it and opened it through the current ID, so info needs no special case there: the member simply looks like an ordinary plug-in. The one new text section is `printMembers`. It does nothing when `ShellChoice::chosen()` is nonzero or when the effect is not a shell. Otherwise it prints the member count with the hint to use `--shell ID`, followed by each member's `idText` and quoted name. I call it right after `printAnswers`, where the shell category has just been reported.

For `--json` I could add a second formatter to this file. However, the scan command will need the same document for every library it finds, so the JSON belongs in a shared `InfoJson` unit. The tables it needs (`categoryName`, `kCapabilities`, `kListLimit`) move to `InfoTables`, so that the text and JSON outputs cannot drift apart. I also move the program-name lookup into `InfoJson::programName`, because the JSON needs the raw name. The local `programName` becomes a thin wrapper that only adds quoting, which keeps the current text output the same. The JSON path opens the effect, prints the document as one line through the child channel, and closes the effect. It skips the text sections entirely, so stdout holds nothing but the document.

Edge cases follow from this. With `--shell` given but `--json` absent, `printMembers` must stay silent, because the effect is then a member. With `--json` on a shell and no member chosen, the document itself should probably carry the members; that is a matter for `InfoJson`, and I still need to check it there. The JSON path calls `effect.close()` explicitly, so I should also look at how the text path ends its lifetime and make sure the two do not double-close. The usage message now names both options.

Other pieces have to move in step. `main` parses `--shell` and rejects an unparsable ID with exit 2. `ChildWork::run` gains an output sink so that scan can collect the child's output lines rather than printing them. Validate refuses a bare shell and opens the chosen member through `Effect::callEntry`.

Tests should pin down several things. The text output of info on a normal plug-in should be unchanged. On a shell, info without `--shell` should list the member count and the IDs. With `--shell` on a valid member, info should show that member's details and no member list. With an ID the shell does not hold, the confirmation failure should be reported. Finally, `--json` output should be a single parseable document with nothing else on stdout, and the wrong argument count should still print the new usage line and return 2.